A run of vellumshaper-cli rewrites file contents and file names across a whole tree, and today nothing can take that back. After a mistaken find/replace, the only recovery is a backup or version control, if there is one. Users want the tool to remember each writing run, to list and inspect past runs, to drop them, and to undo one. An undo should restore only files that are still exactly as the run left it. Users also want a way to opt a run out of this record. The command line must accept these requests and reject combinations that make no sense.

The parser now knows only one shape of invocation. It takes options through getopt_long into CliOptions and then requires exactly one operand, BASE_DIR, in TakeBaseDir. Every successful parse ends with a non-empty base_dir. CliMain hands the result to RunCli, and RunCli always performs a replace run. Nothing lets the user address past runs, and nothing lets a run skip keeping the journal the rest of the feature will write.

I want a small set of commands on past runs that sit beside the normal run rather than inside it. These are --undo with an optional RUN, --list-runs, --show-run=RUN and --forget=RUN, where the value 'all' clears every run. There is also --no-undo, a plain boolean for ordinary runs. I model the commands as a Command enum in CliOptions, defaulting to kRun, plus a run_id string. That beats a pile of booleans, because it makes "at most one command" a single comparison. In SetCommand, giving a different command than the one already set is a usage error naming both, for example "--undo and --list-runs cannot be given together". Repeating the same command is accepted. A required argument that is present but empty, as in --show-run=, gets its own message pointing at --list-runs. A missing argument is left to getopt's usual "requires an argument".

The operands need different handling per command. --undo takes its RUN as a positional operand, because --undo is no_argument. An optional_argument would only bind with '=', which is confusing. --show-run and --forget take their value through the option itself. So after the options are scanned, a non-kRun command skips TakeBaseDir and calls TakeCommandOperands. That function allows one operand for --undo and none for the others, and reports the first extra operand with "unexpected argument 'X' after --cmd". It rejects an empty RUN. It rejects --diff with any of these commands, since their output is a listing or JSON. It rejects --dry-run except with --undo, where it means "list what would go back". Returning right after this also skips the preserve-case and later run-only checks. That is probably right, though the checks after that point still need a look to confirm none should apply here.

Beyond the parser, the header gets the enum and the new fields, and base_dir's comment has to admit it is empty for these commands. CliMain dispatches non-run commands to a new RunPastRunsCommand in its own unit. The undo command must respect the same tree lock as a run, so TakeRunLock has to leave the anonymous namespace and take base_dir and no_wait directly rather than CliOptions. Those values will come from the journal, not from the command line. StatusOfSignal goes public with it. The usage text needs the two extra synopsis lines, the option descriptions, and a paragraph on where the journal lives, what undo guarantees, and the pruning rule of 20 runs and 30 days that the journal code is meant to enforce. The binary tests must get a private XDG_STATE_HOME so journals never touch the user's home or leak between tests.

Tests should pin the parse results exactly. That means ExpectSameOptions compares command, run_id and no_undo. One case checks that -n and a RUN before --undo, with --json after it, still yield kUndo with that run id, dry_run and JSON, since getopt permutes operands. --forget=all should give run_id "all". --no-undo on a normal run should set only that flag.

The error cases need the exact messages. These cover an extra operand, an empty RUN, an operand after --list-runs, a missing or empty --show-run value, two pairs of conflicting commands, --diff with --undo, and -n with --list-runs.